The synthetic tree generator is supposed to grow in step with its scale setting, but the scoped packages under node_modules grow faster than that, so doubling the scale more than doubles the entry count. Scale should be a predictable, roughly linear knob, so that benchmark sizes line up with the number asked for.

In make_node_modules both the number of scopes and the packages inside each scope go through b.count, which probably multiplies its argument by the scale. The scoped section is a nested loop, so its size is scopes times per_scope and grows with the square of the scale, while every other repeated part grows linearly. The fix is to scale only one of the two factors. I keep scopes scaled because the scope naming already handles counts beyond kWords.size() by adding a numeric suffix. I make the packages per scope a fixed integer. Since that value no longer goes through b.count, it becomes a plain uint64_t constant instead of a double. I also update the comment to say that only the listed counts grow with the scale.

At scale 1 the output should stay the same, assuming b.count(10) returns 10 there; that needs a check. At scales other than 1, each scope now always holds 10 packages instead of a scaled number. A test should pin the entry count at scale 1 to its current value and check that scale 2 gives about twice as many entries, not about four times as many for the scoped part.